The elapsed-minutes and run-timestamp arithmetic is written out separately in TXMLRec and in TDLQPort, each with its own private copies of the per-day and per-minute constants. The trace log also has its own millisecond difference. These copies can drift apart. The calculation should have one shared definition that gives the same results as today.

TXMLRec::Minutes computes milliseconds between ffd and fts as a day difference times 86400000 plus a time difference, both widened to int64_t. It divides that by 60000 in long double and narrows the result to float. RunTimeStamp takes those minutes, truncates them to whole days of 1440 minutes, and truncates the remainder to milliseconds. It then returns a stamp whose date is the days added to clock.now().Date. TDLQPort carries the same code line for line. The trace log defines its own MsBetween. I want one version in the shared helper header, beside MsOfDayDiff, so each class keeps a thin body. The anonymous namespace is left empty here.

The helpers must keep the exact arithmetic. Minutes still returns float, and ElapsedStamp takes long double, so the float widens as before. Both std::trunc calls stay, so negative spans still truncate toward zero. The int64 widening also stays, so large date gaps do not overflow int32. The trace log now has to include the helper header, and its own MsPerDay may no longer be used there; I should check that. Tests should fix Minutes across midnight and for negative spans. They should also fix a RunTimeStamp case of over one day.